The progress window's bar moves but says nothing. During a long transfer the user cannot see the rate or how much time is left. The bar should show a short readable summary of rate and progress. It must not slow transfers by redrawing text on every tiny update.

Right now WindowReporter::beginProgress only builds the progress window, and progress() only hands the fraction to updateProgressWindow. The totalBytes argument is ignored, so nothing can describe throughput or remaining time. I have a ProgressRate helper that turns a fraction into text once it has been started with the total. My plan is to start it in beginProgress and show its text on the bar's label through a new setProgressText that locks FL and copies the label. The header needs the ProgressRate member plus two fields: one remembers whether text has been shown, the other when it was shown.

progress() can be called once per chunk, and relabelling and redrawing each time would cost more than the information is worth. So the bar fraction updates on every call, but the words change at most every 0.1 s. The first call always writes text, so the bar is never left blank. The textShown_ flag handles that, and I reset it in beginProgress so each new job starts fresh. I read time through the g_progressTextClock function pointer, not the steady clock directly, so a test can swap in a fake clock. That test should check three things. Text appears on the first call. Calls less than 0.1 s apart leave the label unchanged. A call at the interval or later updates it.